The command-line tool has two problems. Each subcommand's --help prints a usage line, but there is no guarantee that a full description of the command follows it. Also, when an apply batch has one bad picture among good ones, the process exits with code 1. That is the same code used for outright failures, so scripts cannot distinguish a partial batch from a total failure. Wanted: every command's help shows its description from the start, and a partly failed apply batch exits with code 3. The other pictures are still written, and the bad file is still named on stderr.

The CLI test today loops over formats, match, convert, apply, eval and info with --help. It checks only that the exit code is 0 and that stdout starts with "Usage: tintwise-cli <command>". A help screen that printed just the usage line, or a cut-down or reworded summary, would pass. I want each help text to carry the command's description, and I want the test to pin it. So I am pairing each command with the opening words of its description and comparing them against the third line of stdout, r.Out.section('\n', 2, 2). I compare a prefix of the same length as the expected text, using strlen on the C string, so the description can run on past those words without breaking the test. Index 2 assumes the parser prints the usage line, then a blank line, then the description. I need to check that the help layout really puts it there. The commands also need descriptions that begin with exactly these phrases, for example "Matches the source picture to the reference" for match.

The second change is the exit code for a partial batch. In ConvertApplyEvalAndInfo, apply runs on a missing nope.png plus the good reference. The run currently expects code 1. I am making partial failure its own code, 3, so it stays distinct from bad usage (2) and total failure (1). The apply command's reporting has to change to match. The test still checks that stderr names nope.png and that rocket.jpg gets written, so the good pictures are processed as before.

The test also needs <cstring> included for strlen. I am iterating with a structured binding over a pair array so that each command and its expected description stay side by side.